The game's sound interface has no implementation that makes actual sound: this part of the platform layer is still an empty placeholder. A backend on OpenAL Soft is wanted that plays the game's sound buffers through a real audio device. It has to honour the same contract the game already relies on. Stopping a sound pauses it, and the next play continues from there. A one-shot sound that has finished starts over when played again. Playing a sound that is already playing leaves it alone. Locking, unlocking, restoring, test failure injection and live-object counting must behave as they do elsewhere.

Right now this file holds nothing but a placeholder comment, so none of the platform sound entry points declared in platform/sound.h has a real-device implementation here. The shared bookkeeping in sound_objects.h (the registry, liveness checks, beginLock/endLock, format validation, failure injection, and the logPlay/logStop calls) is probably what the logging backend already builds on. I want the OpenAL backend to sit on that same layer, so the two stay interchangeable and the tests that read the registry and the log keep working.

For the mapping I'll use one ALCdevice and context per SoundDevice, and one AL source plus one AL buffer per secondary SoundBuffer. The sample bytes stay in the buffer record's data vector, which is what lock hands out. Only at creation, unlock and restore do they go to OpenAL through alBufferData, in the sound's own format, picking mono or stereo and 8 or 16 bits. Streaming or queueing buffers would be the obvious alternative, but the game locks and rewrites whole sounds, so a plain upload is simpler. OpenAL's source states also give the play semantics almost for free. If stop becomes alSourcePause, the next alSourcePlay resumes from the paused point. A source that ran to its end is AL_STOPPED, and alSourcePlay restarts it. A source that is AL_PLAYING has to be skipped explicitly, because alSourcePlay would restart it from the beginning.

There are some edge cases. alBufferData must not receive a partial frame, so I round the byte count down to a multiple of blockAlign. A buffer attached to a source can't be refilled, so the upload stops the source, detaches the buffer, fills it, reattaches it and rewinds. A process may hold more than one device, so every AL call first makes the owning context current. Because an upload stops and rewinds the source, unlocking a playing sound silently ends it. I check the state before the upload and call logStop when it was playing, so the log matches what is heard. Creating a buffer can fail at alGenSources, at alGenBuffers or at the first upload, and each of those paths has to free whatever was already generated before it returns SOUND_ERR_FAIL.

The primary buffer has nothing to map to, because OpenAL mixes at the device rate and converts every source. setPrimaryFormat therefore only validates and records the format. setCooperativeLevel likewise just stores the window and level. advanceSoundTime is a no-op, since real time drives the device. soundBufferInfo takes the playing flag from the source state and the position from AL_BYTE_OFFSET, clamped at zero.

Teardown also needs care. Releasing a device first releases its live buffers: each source is stopped and detached before its source and buffer are deleted, then marked dead. Only after that does the device clear the current context if it is this one, destroy the context and close the device. resetSoundDevice releases every live device and any stray buffer, then clears the injected failures, so liveSoundObjects returns to zero between tests. Build files probably need OpenAL linked for this backend, which still needs a look.

Tests should cover these cases. Play, stop and play again continues rather than restarts, and a second play on a playing source logs nothing. A finished one-shot replays from the start. Unlocking while playing logs a stop. Each injected step failure returns SOUND_ERR_FAIL and leaks no live objects. Reset leaves a live count of zero. A lock whose size is not a whole number of frames still uploads cleanly.